When a card slot 0–7 has no open channel in this process, the line-level calls (get line, control response, exchange, send line) all answer 0. A caller that reads lines until the reply ends never sees an end bit or an error. It can then loop forever on a device that cannot answer, for example while joining a multi-line reply. For a real card slot without a channel, these calls should report failure so such loops stop at once. Device numbers with no slot at all (8 and up) should keep answering 0 as they do today.

Today `GetLineWord`, `ControlResponseWord`, `ExchangeResponse` and `ZimoSendLineA` each look up the channel with `ChannelFor`. When it is null they return 0, the three with a buffer after clearing it. A 0 word carries no count, no ACK/end bit and no error bits, so to a caller it looks like "nothing yet". A loop such as `CollectLines`, which reads with `ZimoGetLineExA` until it sees error bits or `kStatusAck`, therefore never terminates for a card slot that has no key or Location in this process. That is the hang to fix.

I want one small helper, `NoChannel(device)`, that every null-channel path returns. For `IsRealDevice(device)`, meaning slots 0–7, it returns the transports' `kStatusFailure`. That matches what a caller would get from a real transport that failed, so existing error handling applies. `kStatusFailure` is probably covered by `kErrorBits` on the caller side, but that still needs checking. For device numbers past the slots it keeps returning 0, so code that already treats those as "no device, silent" is unaffected. I am not folding this into `ChannelFor`, because that function's null result is also used where the status word isn't the answer.

As a second guard, `CollectLines` should also treat a bare 0 word as the end of the reply. Then even the slots-8-and-up case cannot spin. That change belongs in the other file. Alongside it, `GetControlValues` should take the control as an `int32_t`, so a value like 0x110 is not truncated into ^P. The ReportGap changes in the download code are separate but ship together.

A test should do the following:
- Call each of the four functions on an unopened slot in 0–7 and expect `kStatusFailure` with an empty buffer.
- Call them on a device of 8 or more and expect 0.
- Run `CollectLines` against an unopened slot and check that it returns at once instead of hanging.